Following a $ref only works when it points into five components sections: schemas, parameters, responses, requestBodies and headers. A reference to #/components/examples/Sample, #/components/securitySchemes/Key, links, callbacks or (in 3.1) pathItems resolves to nothing, even when the entry exists, so go-to-definition quietly does nothing. Every components section should be navigable in both YAML and JSON and in both 3.0 and 3.1 documents. Missing entries, unknown sections, non-components paths, external references, and pathItems in a 3.0 document should still resolve to nothing.

Right now, sectionOf in the resolver accepts a local pointer only if it starts with "#/", has at least two pieces and names "components". It then compares the second piece against five strings. For each match it returns a SectionLookup, which pairs two member-function pointers on OpenAPIDocumentAdapter, one for the offset and one for the start location. resolveLocation and resolveSourceLocation, in the overloads that take a path, call through those pointers on model.makeAdapter(). Every other section goes to std::nullopt, and that's why examples, securitySchemes, links, callbacks and pathItems never resolve.

The root cause is that each section has its own pair of virtuals on the adapter, so adding a section would mean adding two more pure virtuals for each one, and the resolver's string table would keep growing. The code already has a ReferenceKind enum in CaretContext that names every components section. It also has referenceKindFromComponentsSection, which maps a section name to a kind and returns unknown for anything else. I want sectionOf to return that kind, with unknown becoming nullopt. The adapter will get two virtuals keyed by kind, resolveComponentLocation and resolveComponentSourceLocation. The resolver then calls those directly, so it no longer needs SectionLookup or member pointers.

Inside VersionedDocumentAdapter I'll write one template helper, withComponentEntry. It switches on the kind, chooses the matching Components member and the section name, and hands componentEntry's result to a callback. I'll pass entryOffset or entryStart as that callback. The existing per-section methods like resolveSchemaLocation can then forward to the new functions with a fixed kind, so there's a single lookup path. I'm keeping those methods because other callers probably still use them, and I'll need to check that.

The tricky edge case is pathItems. Only the 3.1 Components has that member, so the case has to be guarded with `if constexpr (requires { &Components::pathItems; })` and fall through to Result{} on 3.0. The interface comment should say the functions return nothing for unknown, for a reference into another section, and for pathItems in 3.0. The class comment on VersionedDocumentAdapter also needs updating: component path items still aren't presented as adapters, but their start can now be found. Another case is an example that is itself a $ref (Again pointing to Sample). entryOffset and entryStart already deal with ReferenceOr, so I need to confirm whether they land on the $ref entry or follow it, and the test should pin down whichever behaviour is intended. Names containing "/" or "~" (such as links a/b and callbacks c~d) depend on how referenceTo and componentEntry handle escaped pointer segments, so those belong in the tests too.

The ReferenceKind header has to be included by both the adapter interface and the resolver. Any other implementation of OpenAPIDocumentAdapter, including test fakes, will fail to compile until it implements the two new pure virtuals, so I need to search for those.

For tests, the table in TargetsLandOnTheirFirstCharacterInBothFormats currently expects examples/Sample and securitySchemes/Key to give nothing. They should now land on "summary: s" and "type: apiKey" in YAML, with the corresponding JSON text. I'll add a document builder that covers every section in both formats and both versions, and check that each target lands on its first character. It should also check that pathItems resolves in 3.1 and gives nothing in 3.0, and that missing names, #/paths pointers, bare #/components and external references still give nothing.